A scene file's font entries can hold a family name with a double quote, <, >, & or a control character. The name is then passed unchanged into other formats' markup, such as an SVG attribute, where it can break out of the attribute. Reading a scene should refuse such a file as a whole and give a readable German reason that names the font entry. Ordinary names, including non-ASCII letters, apostrophes and parentheses such as "Noto Sans CJK JP (Ärger's 2)", must still load.

Today `ReadGroups` reads the fonts group with `ReadFont` and checks only that each entry is a complete font specification. The family string is taken as it is. Nothing looks at its characters, so a name like `Evil" onload="…`, `<script>` or one holding a tab or U+009B reaches later consumers unchanged. I want to reject these at load time, next to the other checks in `ReadGroups`. That way one rule covers every consumer, and no exporter has to remember to escape. Whether any exporter escapes as well still needs a look.

I will add a predicate `IsUsableFontFamily` beside `ColourToText`. It uses `std::none_of` over the UTF-16 units and rejects `"`, `<`, `>`, `&`, anything below 0x20 (tab and NUL included), and 0x7F through 0x9F (DEL and the C1 controls). It allows the apostrophe and all other characters. Because the predicate is defined below `ReadGroups`, it needs a declaration, probably in the header, and `<algorithm>` must be available. A `FontFamiliesUsable` step then runs right after the fonts group is read and before outputs. On the first bad entry it reports through `reader.wrongType(kFonts, name, …)`, so the reason follows the existing "der Wert von „…“ in „fonts“ ist …" form. The new wording contains "Anführungszeichen", which is non-ASCII. `wrongType` currently wraps `expected` in `QLatin1String`, and that would garble UTF-8 source text, so I will switch it to `QString::fromUtf8`.

The test should check each rejected case: an embedded quote, angle brackets, an ampersand, `\u0000`, `\u0001`, a tab and `\u009b`. For each it should expect `NotAScene`, the exact German reason naming the entry, and the caller's state left as the sentinel. An incomplete entry should keep its old reason. A family with umlauts, an apostrophe and parentheses should still read as `Ok`.